The server has no way to expose Prometheus metrics. Operators want an optional metrics listener on its own address, set from the config file or an environment variable, and off by default. A malformed address should be refused at validation with a clear message rather than failing at startup.

Today the config header's server section holds only host, port and public_url, and nothing describes a separate listen address. The serve command needs "host:port" for a metrics listener. I add a metrics_addr string that stays empty by default, meaning no metrics, and a ParseListenAddr that returns host and port. I chose a single address string rather than a second host/port pair because it reads naturally in config and env vars and allows ":port" and bracketed IPv6. Validate calls the same parser, so a bad value fails early and the error is wrapped with "server.metrics_addr". The serve command then parses it again, knowing it will succeed.

For edge cases, I split on the last colon and strip brackets. Any other colon or bracket in the host is refused, so "::1:9090" is rejected. The port must be digits only, because ParseInt64 would accept a sign, and it must fall in 1 to 65535. An empty host becomes "0.0.0.0". Tests should cover each accepted and refused form with the exact message, plus the default-off behaviour and the env override.